When the program itself closes message boxes on the Qt backend, the box should end the way a box does when the user answers it. The header notes should also record this, so this backend's behaviour is documented alongside the other backends.

The Qt backend shows a message box as a QMessageBox that is modal for the application and owned by the board while it is shown. Escape and the window manager's close give the escape answer, and a box closed lately is watched by DepartingBoxes until it has left the screen. The header notes say nothing about what happens when the program closes a box itself. The other backends now say this: the Wayland one ends such boxes through done(), even on a hidden board, and the Windows one notes the dialog with a CBT hook so it can call EndDialog. For Qt, the natural route is done() on the QMessageBox, probably from QtBackendCommon::CloseMessageBoxes. done() ends exec() the way a real answer does. Merely hiding or deleting the box could leave the modal loop running and the board's ownership tangled.

The code in QtBackendCommon::CloseMessageBoxes still needs a look to confirm it calls done() and then hands the box to DepartingBoxes like any other closed box. A test should close an open box from the program and check three things: the modal call returns, the pointer reaches the controls' windows again, and the box leaves the screen.